Saving a chart picture (BMP or JPEG) over an existing file does not behave like our other saves. A read-only picture gets overwritten even after the user confirms the replace. Saving to a symbolic link turns the link into a plain file instead of updating the picture it points to. The failure message also reads differently from the rest of the program. Picture saves should refuse a read-only file, leaving it and its permissions untouched with no temporary file behind. They should write through a link and keep the link, and report a failure as "<path> can not be saved ! (<reason>)", in the log and in an error dialog.

Today the image writers carry their own replacing-file helper. It opens a temporary file beside the target, named from the native path plus ".~", the pid and an attempt number, with O_EXCL. It writes everything, fsyncs, closes and renames the temporary file over the target. Renaming over a path swaps in a new directory entry. A picture whose own permissions are read-only is therefore still replaced as long as the folder is writable. A symbolic link is replaced by a regular file, and the file it named is left stale. The settings store's and the grid toolkit's savers already go through the shared SaveFileContents in platform/System.h. Its faults are exercised by the same fault test (open, write, fsync, close and rename failures), which describes it as refusing a read-only file.

Rather than teaching the private helper about permissions and links, I'm dropping it and making SaveBmp and SaveJpeg hand their encoded bytes to SaveFileContents through a small SaveBytes wrapper. That way one writer decides what "replace a file" means. The fault test's table of failing steps becomes shared so that it also runs against both picture formats. The reason string now comes from the shared saver, and the chart's report of a failed save should say "path can not be saved ! (reason)". The existing test for a failed save needs its expected prefix changed to match.

The edge cases to watch are as follows. The user is asked "File exists, replace ?" first and answers yes, so the refusal is the second dialog, not the only one. The read-only file must keep its three bytes and exactly the owner, group and others read bits. No ".~" temporary file may remain in the folder after either format is refused. For the link case, the picture lives in a subfolder and the link sits beside the others, so the write has to land on the real target and the link must still be a symlink afterwards.

The new chart test pins all of that down. It runs kept.jpg with filter 1 and kept.bmp with filter 2 as read-only files, checks size, permissions, the logged ChartPictureNotSavedId message and its prefix, and the dialog count and text. It scans the folder for leftover temporaries. Then it saves through link.bmp and loads the real chart.bmp with LoadBmp to confirm its pixels match the composed chart.